A few spots in the INI list encoding code and its writer don't follow the project's formatting. There are stray double blank lines between functions, and some wrapped expressions and calls break differently from the project style. They should be brought into line so future changes to the encoding logic diff cleanly.

This is formatting only. In the encoding helpers, two places between functions have two blank lines where one is the norm: after Cp1252Byte, and after SameMachineName. IsCodePage1252List wraps its boolean chain so that the byte-order-mark check sits on the first line and IsUtf8 hangs alone on the next. Rewrapping it to break after the EncodingOf comparison groups the two negated checks together. The logic stays the same: EncodingOf must report kBytes, there must be no UTF-8 byte order mark, and the bytes must not be valid UTF-8. In IniFile, WriteEntry's PlanWriteEntry call and RemoveSection's Rewrite lambda also have awkward breaks, and I'll join them so they fit the column limit.

I won't touch any names, conditions or ordering. Short-circuit evaluation order is unchanged, so behaviour can't change. No new test is needed. The existing encoding and write tests should still pass as they are, and a formatter check should come out clean.